When a find pattern is a regular expression that takes too long on some grid cell, that cell is shown unhighlighted, which is intended. But the match is tried again on every repaint, so each paint pays the full timeout again and the sheet view becomes sluggish. The cell should stay plain without being retried until the find text or the cell contents change.

`SheetFindSession::mark` is const and runs on every paint for each visible cell. After the scope check it calls `cellMatches` on the cell. When that throws `SearchError` because the pattern is too slow, it returns `FindMark::None`. Nothing remembers this, so the next paint hits the same costly timeout on the same cells. I'll keep a `mutable std::set` of (document pointer, column, row) tuples. `mark` checks the set before matching and adds the cell when `SearchError` is caught. The header needs `<set>` and `<tuple>`. Searches do not consult the set, so a search can still name such a cell as before. Only the marking is cached.

The hard part is deciding when the set goes stale. Places shift when rows or columns are inserted or removed, and edited text may match quickly now. So `changed` must clear it wherever it already resets `index_`. `forgetCounts` must clear it too, since that is probably what runs when the find text or options change. `forget(document)` also clears it, and I clear the whole set rather than only that tab's entries. That is simpler, and it keeps a freed document address from being reused by a new tab that would inherit stale entries. Keying on columns and rows is fine only because every count change clears the set. A test should check that a cell marked too slow stays plain on later marks, and that after an edit or new find text it is tried again.